The state-sequence page does its own check for GPS/IRIG-B-triggered states, and that check reads the page's trigger-time list, not the times the instrument actually holds. So a page start and a PC start can judge the same sequence differently. The page should refuse or allow such a start exactly as the engine's own start does.

Today checkStart walks the states and refuses the start if any of them uses AO_TRIGGER_TYPE_GPS_IRIGB while ppxUTCTimeList is empty. The unit test in this file covers that: it empties the list, expects testStart to fail with a message naming the state, then appends a time and expects the GPS message to disappear. That list is only what the user has typed. Times listed but not yet sent still pass, and times the instrument holds are refused once the list is emptied. The start itself already refuses a GPS state without held times and reports REFUSAL_TRIGGER_TIME, which is the rule a PC start goes through. So I am dropping the page's copy and leaving one rule, read in one place.

The old test pins the page-level list check, so it goes too. Its replacement belongs in the engine test. It sets the list to one value while clk_ppx_count is 0. The start must still be refused, with the Chinese message naming state 2 and reason REFUSAL_TRIGGER_TIME. After setClockPPXConfig and with the list cleared, the same sequence must run with no user message. I will leave the assessReachProblem loop in checkStart as it is.